Long function names in the function tree get cut short with an ellipsis when the tree is narrower than the name. Users can't read the full name, and names that share a long prefix look alike. The full name should always show, and the tree should scroll sideways when it is too narrow to fit it.

FunctionTree is a single-column QTreeWidget with single selection and square icons. It uses the defaults for eliding and for its header. So the only column stretches to the viewport width, and any name wider than that is elided. Because the column never grows past the viewport, the horizontal scroll bar never appears, and the eliding is the only thing the user sees.

To fix it, I turn eliding off with Qt::ElideNone. I also stop the header from stretching the last section and size column 0 with ResizeToContents. The column then takes the width of its widest item, icon and indentation included, and the view scrolls sideways once that is wider than the viewport. Turning off eliding alone would not help, because the text would just be clipped at the stretched column edge. The QHeaderView include is needed for the resize mode enum. A test should fill the tree with a name wider than the widget and check two things: the column width covers the name, and the horizontal scroll bar has a non-zero range.